The "log lines go nowhere, errors to standard error" report sink is written twice in the command-line tool: once privately for the listings and again as a local class in the mux menu command. The same drop-everything sink is also copied into three GUI tabs. Each kind of sink should be defined once and shared, so that commands and tabs report errors the same way and future commands can reuse the sink.

In this file, an anonymous-namespace ErrorsOnlySink serves the listings. It drops log lines and status texts and writes errors to the error stream with the "lumora-cli: " prefix. runMuxMenu defines a local ErrorSink that does exactly the same thing, and the menu, clipinf and playlist tabs each carry an identical QuietSink. I want ErrorsOnlySink to be a single class in the CLI's shared header, next to the terminal sink. Its showErrorStatus will go out of line in that header's source file, so the prefix text exists once alongside TerminalSink's. The listings here then use it from there. runMuxMenu builds one with io.err, and the tabs construct a shared SilentSink from the report header. That class sits next to RecordingSink, and the tabs need no private copy.

Moving the class out of this file means this file has to include the CLI header. It probably already does for TerminalSink, but I need to check. The class now lives in lumora::cli rather than an anonymous namespace, so I need to make sure no other file declares the same name. A test should pin down three things: an error through ErrorsOnlySink shows up on the error stream with the "lumora-cli: " prefix, log lines and statuses produce no output, and the listings' output still has one line per slot.